The rule for what counts as a valid player index is written twice: once in the input manager and once in the player steering component, each a private copy comparing against InputManager::playerCount. If one copy changes, the other can quietly disagree. Everything should share one definition, kept next to playerCount, so steering and input checks always agree.

Today PlayerMoveComponent has its own isPlayerValid in an anonymous namespace. It returns true when the index is at least zero and below InputManager::playerCount. The input manager's source file has the same helper. The component uses its copy in three places. The constructor logs "player out of bounds" once and asserts. update() skips the input queries for a bad index. I am making isPlayerValid a public static inline member of InputManager, documented as covering 0 to playerCount - 1, and deleting both local copies. The header is the natural home because playerCount already lives there. A free function in a separate header would split the rule from the constant it depends on.

The behaviour stays the same. The bounds are copied exactly: a negative index, or an index equal to playerCount, is rejected. The constructor still reports once, and update() still guards every frame. The input manager's own calls should now resolve to the member, but that needs a check when it builds. A test should pin down that -1 and playerCount are rejected, and that 0 and playerCount - 1 are accepted.